Parking renewal has two corner cases with no test pinning them down. First, when the parking percentage is 0, so nothing is wanted, live parked aircraft should be removed, except when "initial load only" is on, in which case they must stay where they are. Second, an aircraft parked on a coupled stand with two callsigns, whose option stops covering the coming half-hour, should be neither counted as a keeper nor removed; it stays in the simulator. Both need checking and locking in, so later refactoring cannot quietly change them.

Renewal already trims live parked aircraft when there are more than wanted; the existing test checks the "Parking adjustments: 2 more live ac than wanted" log line and a removal queue of two. As I read it there are two cuts. The first applies only when at least one aircraft is wanted. The last one removes the remaining stayers. At 0 % only the last cut applies, and it should hold back when INITIAL_LOAD_ONLY is set, because the user asked for the load to happen once and stay. I still need to confirm in the renewal code that the last cut honours that flag, and add the check if it does not.

For the test, I loop over both flag values under SCOPED_TRACE. Each pass resets the fixture and rebuilds everything: the live list, the removal queue and two stands 300 apart. It sets parking_percentage to 0, adds two parked InSimulator live aircraft and renews at {3, 10}. I expect two removals with the flag off and none with it on.

The coupled case is subtler. A stand whose option lists two callsigns (SWR1, SWR2) holds a record carrying a secondCallsign. When renewing at {3, 10}, half-hour 11 is outside the option, so the aircraft is no longer a keeper. It must not land in removalList either, because dropping it would cut a coupled pair mid-flight. The test asserts that keepers and removalList are both empty and that the state of record 1 is still InSimulator. If renewal currently files that record under one list or the other, the keeper/removal classification needs adjusting for records with a second callsign.